When a program is started without waiting for it, it stays a zombie process after it exits. It is only collected when some later program is started, and if nothing else is ever started it lingers until our process ends. Programs that end should be collected promptly. This must not steal exit statuses from child processes that other code in this process waits for.

Today RunProcess keeps the pid of every program it starts without waiting in started_. On each later call it sweeps that list with waitpid(pid, nullptr, WNOHANG) and drops the entries that have ended. So a program that ends becomes a zombie and stays one until the next RunProcess call. If no call comes, it stays until exit. I want each such child reaped the moment it ends. A SIGCHLD handler that reaps every child is the obvious alternative. It would also grab children that other parts of this process wait for by pid, so their waitpid calls would fail.

Instead I detach a std::thread per started pid. That thread blocks in waitpid on that one pid and loops only while the call fails with EINTR. Thread creation can throw std::system_error. In that case I catch it and still return 0, because the program did start; only its status goes uncollected. started_ and the sweep go away, and so does the member in the header. The thread and system_error headers are needed. A test should start a short program without waiting, sleep briefly, and check that no zombie with that pid remains.